When the frame sink's standard output is a pipe that another program has set non-blocking, and the reader stalls, a write to the full pipe fails with "try again" instead of blocking. The sink should wait until the output can take more data, then write every frame intact. It should not give up, and it should not burn processor time retrying in a tight loop. The tests should cover this case and catch any busy-waiting.

The frame sink tests already cover a stalled consumer: the case with out_pause_ms and 70000 bytes fills the pipe, and the sink blocks until the reader wakes. That only works because the pipe is blocking. When the descriptor is shared with a program that set O_NONBLOCK, write returns EAGAIN instead. The sink must handle that, probably by polling for writability and not by retrying the write immediately. A test that checks only the output would pass even if the sink spun, so the test has to measure CPU use. The runner gains two things for this. First, an out_non_blocking option that sets O_NONBLOCK on the child's standard output after the streams are set up and before execve. Second, a cpu_seconds field in the result, taken from wait4's rusage as the sum of user and system time.

In this test file I add out_non_blocking to Feed and pass it through to the options in feed_sink. I add a case that sends the same 70000-byte frame plus "after", with a 2000 ms pause, and expects exit 0 and the full output. For every case with a pause, I assert that cpu_seconds stays below half the pause. That bound is loose enough for normal work but catches a loop that spins through the whole stall. It also applies to the existing blocking case, which should easily pass. The check assumes POSIX, since cpu_seconds is only filled there.